The end-to-end tests and the benchmark each carry their own hand-written code for starting a child process: one uses fork with execv, another uses posix_spawn with a custom environment, and a third helper already exists for this. Two test files also keep separate HTTP header lookups that behave differently: one ignores the name's case, the other does not. When the service cannot be started, the test that runs it does not notice and waits as if a child were running. Process starting and header reading should each be done one way, shared by all tests, and a failed start should be reported.

In this test file, `spawn` forks, and the child opens `stdout` and `stderr` in the temp folder, dup2s them onto descriptors 1 and 2, then calls execv on PICTURE_SERVICE_PATH. If open, dup2 or exec fails, the child calls `_exit(127)`, so a service that never ran looks like one that exited with status 127. If fork itself fails, the -1 goes back unchecked. `run_service` then calls `wait_for_end` on it, which probably ends up waiting on any child rather than on the service. The benchmark repeats the same work with posix_spawnp and its own environ filtering. The shared Process helper already spawns with posix_spawnp and describes itself as fine while other threads run, which a bare fork in a threaded test binary is not.

So I want one entry point beside Process: a free spawn function that takes the argv and the existing SpawnOptions, sends the outputs where the options say, and returns -1 when the child cannot be started. In this file `spawn` shrinks to filling `output` and `errors` with the two paths and calling it. `run_service` returns -1 right away on a negative pid instead of waiting. I am not adding another wrapper class, because the callers here manage waiting and killing themselves through `wait_for_end` and `kill`. In the benchmark, each environment change maps to an entry in `options.environment`, with an empty value becoming nullopt, so that the variable is removed as it is today. Whether a failed exec is now reported as -1, rather than showing up later as an exit status, depends on how the shared spawn reports posix_spawnp errors. That is probably the case, but I need to check it. One small difference: standard input now comes from /dev/null rather than being inherited.

The two `header_value` copies go into a shared header. This file's version matched the name without regard to case and skipped leading spaces after the colon. The other one required exactly "Name: " with the same case. The shared version has to keep the case-insensitive matching, or the checks in this file could start failing quietly on servers that send mixed-case field names. I still need to confirm that the shared one does.

Tests should cover header lookup with mixed-case names, with extra spaces and with a missing field. They should also check that `run_service` returns -1 quickly when the binary cannot be started, and that the service's output still lands in the folder's `stdout` and `stderr` files.